Recalculating a report part does nothing useful today. "Пересчитать", recalculating the selection, and the group recalculation all fail. The group recalculation throws an exception saying recalculation is unavailable. Users cannot get totals filled from formulas. The related formula commands do nothing either: enabling or disabling formulas on the selection, forcing recalculation of a hidden row, choosing a cell's recalculation formula, the iteration count, and the synonyms option.

The wanted outcome is this. Recalculation runs on the active page, or on a chosen range of it, and on every page of a hidden part. While it runs, the editor stays consistent: tabs and save are disabled during the run, and the busy state and status are restored afterwards. Pages that have been computed are marked as edited.

At present the edit form already has the bookkeeping a recalculation needs. It has BusyOperation/SetBusyOperation, BeginRecalculation and EndRecalculation, which disable "Пересчитать", btnCalculate, "Сохранить" and the tabs and then restore them. It also has SetPageEdited, SetStatusText, ShowProgress and Pump. Nothing drives them, though, and RecalculateAll simply throws "Пересчет показателей недоступен". The recalculation engine (RecalculateRange in editor/recalculation.h) needs a host to report through. Rather than invent a separate adapter object, I make TXBRLEditForm itself implement IRecalcHost. The existing members then become overrides of that interface, with their signatures unchanged. That keeps one source of truth for the busy and tab state.

I add a public Recalculate(const TRect&) that works on the active page. It returns false when there is no active page, and otherwise returns whatever RecalculateRange returns. "Пересчитать" passes the whole page (1,1 to GetMaxCol, GetMaxRow), and "calc selected" passes the selection rect. RecalculateAll goes through RunOnEveryPage over the same full range, so a hidden part recalculates every page. The form also needs to remember which cell "Выбрать формулу пересчета" acts on. So I keep a formulaTarget_ rect, set in SelectionChanged when the first fact key is found. That mirrors the existing forceCalcRow_ member. RunCommand then wires the iteration group, enable/disable formulas, forced recalculation, formula choice, synonyms and the taxis-on-load toggle.

A test should pin down several things. Typing two amounts and pressing the calculate button fills the total, 2200, on the active page. Afterwards the busy operation is empty, the tabs are enabled again, the part is modified, and Calculate is still enabled. Closing without saving must leave the stored total empty. A model-wide group recalculation after a save must store the computed total.